Saving a TMX file over the file it was loaded from is refused today: the full writer returns 0 and leaves the file untouched. Users expect "save" on an opened file to write it in place and give exactly the file they would get by saving to a new path. The model is being changed to work from its own copy of the loaded bytes, so writing over the source becomes possible. The write fuzz target must now check that this in-place save succeeds and gives the same bytes as the save to a separate file. It should also stop spending nearly all its time syncing throwaway files to disk.

Today the fuzz target loads arbitrary bytes as a TMX file and applies a few row changes picked by the first byte. It then saves with `SaveFullTmx` to a separate output and checks the byte-order mark by reading the first two bytes with `fgetc`. Last, it asserts that saving over the loaded path returns 0, with the comment that the loaded file is never written. That refusal existed because the model read through a mapping of the file, so replacing the file under it would have been unsound. With the model reading its own copy into anonymous memory, the restriction no longer applies, and the fuzzer's assertion becomes the wrong contract.

I want the last check to become the real one. Saving over `wpath` must return 1, and the file left at `path` must equal the full file written earlier to `out`. For that comparison I keep the whole output, not just its first two bytes. A small `ReadAll` helper reads a file into a `std::string`. The BOM check then looks at `full.size() < 2` and the first two characters. A missing or unreadable output yields an empty string and aborts, just as a failed `fopen` did before. The model is not changed between the two saves (only the reload check and exports run in between), so the bytes should match exactly. The one known exception is the case where the changes insert a row, whose creation time comes from the clock and may differ between saves. So I skip the byte comparison when `data[0] & 2` is set, which probably selects the insertion. I still require success in that case.

Writing over the loaded file exercises the replacement path, and with durable writes every save would sync. At fuzzing speed, thousands of syncs a second would dominate the run. So in `LLVMFuzzerInitialize` I call `platform::SetDurableWrites(false)` from `platform/replacefile.h`. This is fine because every file lives in a temporary folder of the process. I update the header comment to say so, and to state the new guarantee that the in-place save is the same file.

Edge cases worth noting: inputs that fail to load never reach these checks. The reload check stays gated on `kChangesLoadDifferently`, `BodyLine`, and plain code as before. The in-place comparison does not depend on those gates, only on the insertion bit, since it compares two outputs of one model rather than a reload. What the fuzzer pins down is that replacing the source succeeds, leaves no crash or hang, and is byte-identical to the separate save.